Several kinds of input get an unhelpful answer today. An ESRI vertical system written as VERTCS[...] is not recognised as WKT, so it never gets the "vertical system" explanation that VERT_CS and VERTCRS get. A PROJ string that starts with some other parameter, such as "+ellps=GRS80 +proj=...", or that has no +proj at all, is not recognised as a PROJ string. A PROJ string with +vunits or +geoidgrids does not say plainly that heights are not converted yet. Each of these inputs should be identified correctly and refused with a message that says what to give instead.

The input sniffer decides what kind of text it has by its first word. StartsWithWktKeyword checks that word against kWktKeywords. The list has "ENGCRS" twice and no "VERTCS", so ESRI vertical WKT falls through as unknown text. I can replace the duplicate entry with "VERTCS" without growing the array, and ENGCRS stays matched through its earlier entry. The WKT Refusal function also has to accept "VERTCS" so that such text gets the vertical-system message.

IsProjectionString only accepts text beginning with "proj=" or "init=", with or without a leading '+'. Other options I considered were scanning the whole string for +proj, or accepting anything that contains '='. Both would treat too much text as PROJ. Instead I keep the old test and add a narrow one: the text starts with '+', then a letter, and an '=' comes before the first whitespace. That covers "+ellps=..." and "+towgs84=...". ParseProjString then gives its existing refusal for a missing +proj instead of a generic failure. A bare "ellps=..." with no '+' stays unclassified, and so does "+foo bar=1", where the '=' comes only after whitespace. "proj=" without '+' is still accepted as before.

In ParseProjString, right after the +init check, I refuse +vunits or +geoidgrids with a message that names heights and 3D. I do this before the generic kRefusedKeys loop so that this message wins. I am not sure whether either key is already in kRefusedKeys, and that needs a look.

Tests should cover these cases:
- VERTCS[...] gets the vertical refusal.
- "+ellps=GRS80 +units=m" is classified as PROJ and refused for lacking +proj.
- "+proj=utm +zone=33 +vunits=m" and a +geoidgrids string get the height message.
- "+foo" with no '=' is still not taken as PROJ.
- ENGCRS text is still recognised.